Greek interface text in the editor dialogs, such as the update form for the sports results files, goes through a small project-local wrapper header to become a QString. Several modules carry their own copy of that helper, one under editors and one under couponstats, and every dialog has to include it. That is extra indirection for something Qt already does. I want these forms to build their Greek captions, button labels, file filters and messages with no project wrapper at all. Every piece of visible text must stay exactly the same.

This dialog builds every Greek string through Utf8Text and includes "editors/ui/utf8_text.h" to get it. That covers the save and return buttons "ΑΠΟΘΗΚΕΥΣΗ" and "Ε&πιστροφή", the save dialog's "*.txt" name filter, the window title, and the two ShowMessage texts in BitBtn1Click. Utf8Text is probably just a thin helper that decodes a UTF-8 byte string into a QString. I still need to check its definition before I swap it out, so I know it does nothing extra such as normalisation or translation lookup. If it only decodes, then QString::fromUtf8 does the same job directly, and the header stops earning its place.

I could replace it with QStringLiteral, but I'm not going to. The other forms take the same text through plain `const char *` parameters and constants: CaptionLabel(const char*), kAutoEnhmFilter, kNoCategory. Those aren't literals at the call site, so QStringLiteral won't work there. QString::fromUtf8 works on both literals and pointers, so I can use one spelling across every file. Source encoding is the one thing to watch. fromUtf8 assumes the narrow literal bytes are UTF-8, which is presumably the same assumption Utf8Text already made, so the text on screen shouldn't change.

This file only needs the include dropped and each call swapped. It has no using-declaration to clean up, unlike the convert dialog, which has `using tav::editors::Utf8Text;` that must also go. The sweep spans modules: the auto-update form, the convert dialog, and the couponstats forms, which include their own "couponstats/ui/utf8_text.h". After all call sites are converted, I should grep for any remaining Utf8Text users. If there are none, the two helper headers and any build entries for them can probably be deleted. Otherwise they stay until the last caller moves over. The constructor initializer list will get rewrapped by the formatter, and member initialisation order has to stay the same.

Nothing changes functionally, so a test should pin down the exact strings. For this dialog, that means asserting the window title, the text of BitBtn2 and BitBtn3 including the ampersand mnemonic, and the save dialog's name filter against their expected Greek values. A test on one string with accented letters, such as "Παρακαλώ", would catch a wrong-encoding regression if the build's source charset setting ever changes.